Many test fixtures change into a temporary directory by hand. Each one saves the old working directory in its own buffer and changes back in teardown. Some skip the restore or do it inconsistently. If a fixture fails partway, later tests can run from a stale or deleted directory. I want one reliable way for a test to enter its temp dir and always come back.

Right now L_Fresh keeps a 4096-byte `old` buffer. Start() calls getcwd into it and then chdir to d.path, and TearDown chdirs back. Other fixtures copy the same pattern with PATH_MAX or 1024 buffers, static oldcwd strings, or `(void)!chdir`. One fixture never saves the directory at all. Because the restore lives in TearDown, an ASSERT that fails in Start (getcwd or chdir) returns early from Start. TearDown still runs its chdir(old), though, and by then `old` may not be set. The fix belongs with the directory's lifetime: gk::TempDir should remember where it came from and go back there in its destructor, before remove_all. Then the test never sits inside a directory that has been deleted.

I'll add TempDir::Enter(). It records getcwd only the first time it is called, falling back to "." if getcwd fails, and returns whether chdir succeeded. Recording only once matters because Enter may be called again on the same directory. The destructor restores the directory only if Enter was called, and reports a failure with perror instead of asserting. L_Fresh then calls d.Enter() and drops its own buffer and restore code. Every other fixture follows the same way, and four of them drop their unistd includes. A test should check that the working directory after a TempDir is destroyed matches the one from before Enter.